When a call comes in, the incoming-call window takes noticeably long to appear. Part of the delay is creating a new top-level window, which means a round trip to the display server while the person waits. The window should appear as fast as possible once the call arrives. A second problem is that on systems without the narrow desktop faces the forms were laid out for, such as MS Sans Serif or Tahoma, captions spill outside their controls. Those forms should render legibly with captions kept inside their controls.

Today buildWindow constructs a fresh FormWindow for every form, passing the Form by reference. The native window is created later, when the widget is first shown, and that step talks to the display server and waits for it. For an incoming call that wait lies on the critical path between the call arriving and its window being painted. The constructor of QtRenderer only records the dpi, sets up the screenshot folder, hooks toolkit callbacks, creates the pump and marks the forms already in the toolkit as changed. It does nothing ahead of time.

My plan is to keep one spare top-level window made in advance and to force its native window with winId(). To allow that, FormWindow has to accept a null Form pointer and gain an attach method. buildWindow takes the spare if there is one and otherwise builds a new window as before. Then a replacement gets made, but not immediately, because making it right away would add the same display-server wait just before the taken window paints. I use a single-shot QTimer with a 100 ms delay. In eventFilter, on a Paint event, if the spare is gone and the timer is still pending with a nonzero interval, I restart it at 0 so the replacement is made right after the visible paint. The timer fallback covers a window that never paints. prepareSpare returns early if a spare already exists. The spare is held in a QPointer and deleted in the destructor. A pool would be more than needed, since calls arrive one at a time.

Edge cases: the spare has WA_DeleteOnClose off and a null form_. The close handling probably has to tolerate a null form, which it likely already does for detached windows, but I'll check. Taking the spare clears spare_ before attaching, so a re-entrant buildWindow makes a new window instead of reusing it. The header needs QTimer, the prepareSpare declaration, the constant, and the two members.

For the fonts, I register substitutions in the constructor. MS Sans Serif, Microsoft Sans Serif, Tahoma and System map to DejaVu Sans Condensed, then Liberation Sans Narrow, then Liberation Sans. A benchmark should pin down the time from the simulator queuing "process" to the incoming window being painted while exposed, with the caller's name shown. It should run on a private Xvfb with 32,767 contacts loaded.